The engine describes a drawing that was stopped in different words depending on the path that reports it. This covers a drawing that ran out of time, ran out of memory or crashed. The warm worker builds its own sentences. The one-shot `--render` mode words the same failures another way. The worker's out-of-memory sentence also names only the extra allowance the drawing was given, not the cap it actually ran under.

I want one wording per failure, used by every path, so users and tests see the same message. Any limit a message names should be the limit that was really in force.

Today the worker writes its failure sentences itself. `timedOut` formats the time limit with `%g` and says "second" or "seconds". `outOfMemory` rounds `limits.memoryBytes` up to megabytes, or says "is available" when there is no limit. `signalText` formats a signal number with `strsignal`. `deathOutcome` builds a crash sentence from those pieces plus the last line the worker printed. The one-shot mode has its own texts for the same events, so the same drawing gets a different message depending on which path printed it. The shared contract header is gaining sentence builders for these cases, and the worker should use them instead of keeping its own copies.

The memory figure is the subtle part. `serve` currently lowers `RLIMIT_AS` to `addressSpaceInUse() + limits.memoryBytes`, measured inside the child. Yet the sentence reports only `memoryBytes`, which is not the number the kernel enforces. I'll compute the whole cap once in the `Worker` constructor, just before the fork, because the child inherits what the parent maps at that moment. I'll store it in `memoryCap_`, using ~0 for no limit, and hand it to `serve`. Then `deathOutcome` in the parent can name that exact cap when the worker is killed with SIGKILL or says an allocation failed.

Inside the child, a caught `bad_alloc` in `render` should report the address-space limit actually in effect, read back through the posix resource-limit helpers. That can be lower than our cap, since the process may already run under a tighter limit set before any mode starts. With that change `render` no longer needs `Limits`, so I'll drop that parameter.

The rlimit handling moves to the shared posix helpers, so the local `lower` goes away. For core files I'll simply set `RLIMIT_CORE` to zero soft and hard, because lowering to zero is always permitted. For the address space, `limitAddressSpace` has to keep what `lower` did: never raise a hard limit that is already set. I still need to check that it clamps that way. When `memoryBytes` is zero I skip the call entirely.

Time is an edge case. The contract sentence speaks in whole seconds, but `Limits::time` is in milliseconds. I'll round up with `ceil` and use at least 1, so a 200 ms test limit reads as one second rather than zero. The SIGXCPU path reuses `timedOut`, so it is covered too. For a non-zero exit with no report there is no signal to hand the contract builder. That case keeps its own sentence with the exit status, and the last heard line is appended as a separate sentence after either variant. The "stopped from outside" message for SIGINT, SIGTERM and SIGHUP stays local, with the signal text inlined.

Tests should pin down several things. A sub-second limit must time out with the one-second wording. An out-of-memory failure must name the full cap rather than the allowance, both when the child catches the failure and when it is killed. A crash by signal must read exactly as the contract's sentence for the same signal. The worker should also still run without a core limit problem when no memory limit is configured. The contract's new sentence functions and the server's new failure codes need a look to confirm they match what the worker now passes in.